When several threads write trace lines at the same moment, and especially right after a trace reset when the first line decides where tracing goes, the listener can receive lines that are lost, duplicated or mangled. Every concurrently logged line should arrive exactly once and whole.

After BtTraceReset, the first LogMsg call probably decides where trace output goes, for instance by looking up the listener in the registry and opening the socket. If several threads reach that point together, the decision and the send path can race. Lines may then get lost, sent twice, or have their text mixed with another thread's line. The fix probably belongs in the code behind LogMsg. The one-time decision and the per-line formatting and sending need to be serialized, or done with state that belongs to each call, instead of relying on the calling thread being alone. Taking a lock that covers both the decision and the send is simpler than a separate init step and is enough here.

The test resets tracing and starts four threads that each log five distinct lines. It then drains the listener with a timeout and collects the lines into a std::set. Counting exactly 20 distinct lines shows that none are lost or merged. Checking that the last line of the last thread, "line 3.4", is present in the set as a full datagram shows that lines arrive intact.